Loading a card file that holds many records is slow, because every record is filed into the sorted card table on its own and each one can shift a large part of the table. Large boxes should open quickly. The loaded result must stay exactly the same as today: the same cards in the same order (including how equal texts are ordered among themselves), the same current card afterwards, the same handling of a full box and its held-back tail, and the same treatment of damaged or NUL-padded records.

Today parseCardRecords walks the bytes, trims each field at its first NUL, copies it into the staging slot and calls InsertCard right away. The table stays sorted, so a record that sorts early pushes every later entry along. By the comment I am about to write, that is up to 2000 entries per record. The full-box check compares cards.CardCount against MaxCards. Once the box is full, the rest of the file is kept as the held-back tail.

I want to keep InsertCard as the only way cards enter the table, so its rules still apply: ordering by compareCardTexts, and a new card going just before its equals. I will not append everything and sort the table myself, because that would have to copy those tie rules. Instead I gather the trimmed fields as string_views into the input, then stable-sort a copy in ascending order and file that copy. Each insert then lands at the end or just before its equals. Equal texts still end up in reverse file order, as plain filing leaves them.

Because the count no longer grows during the scan, the full-box test has to use room worked out up front: MaxCards less the clamped current count. The current card also changes. Plain filing leaves it on the file's last record, but now the last card filed is the largest one. So I set CurrentCard from insertionSlot of the last text, which should find it in front of its equals. If no record is read, I return early and leave the table alone. A test should file random mixes of case-only variants, prefixes, empty and high-byte texts both ways and compare the table and the current card. The fuzzer should make the same check.